Text writes on controls and lookups in control arrays need firmer guarantees. Writing Text, Caption or ToolTipText from a string the caller keeps must copy it and leave the caller's string unchanged. Writing the same text twice must raise Change only once. A moved-in string must be accepted too. Array lookups must find elements at indices far beyond the design's, such as 5000, and return the shared placeholder for negative or missing indices. Simulation code relies on both, and neither is pinned down by tests today.

The control rules already check that writes run handlers only on a change and that an index just past the design's returns the placeholder. I want to make the text setters cheaper without weakening those rules. That probably means taking the string by value or by an rvalue overload so a temporary can be moved in. The risk is that a setter ends up moving out of the caller's string, or skips the equality check that stops a repeated write from firing Change.

For the test I use a const kept string longer than a short string's in-object room. A copy then really allocates, and a move that stole the buffer would leave the caller's string visibly empty. I write it twice to the text box, expecting one "TX.Change". Then I write it to a label's Caption and ToolTipText, which should log nothing even though the label is logged too. Then I move "1.5" into the text box, expecting a second Change. Afterwards the kept string, the label's caption and tooltip, and the box's text must all read correctly.

Array lookup probably needs to stop assuming dense indices near zero. I extend the existing out-of-range test. It adds a "La" element at index 5000 and requires la(5000) to return exactly that control. la(3) must agree with form.Arr("La")(3) and report Index 3. The neighbours and gaps (-1, 0, 4, 4999, 5001) must all return the placeholder. The lookup implementation still needs a look for how it handles negative indices.